When the program is started outside its own folder, for example from a desktop menu or a shell after a system install, its file-list buttons show only text captions, and the regex help button reports that it cannot find the help document. This happens because it looks for its button images and its help PDF only in the current working folder. It should fall back to the copies installed with the program. A local copy in the working folder should still win. Files and folders named on the command line should also enter the source list the same way dropped ones do.

Right now setButtonImage looks only at the working folder. If kButtonImageFolder is not a directory, it tries to unpack kButtonImageArchive. If the archive is missing or the unpack throws, it returns early, and every button keeps its text caption. If the folder exists, each button loads its NN.png from there and skips any that fails to load. but_RegularHelp_clicked is similar: it checks STR_REGULAR_HELP_FILENAME relative to the current directory and otherwise shows the "找不到帮助文件" message. So a window started anywhere except the build or launcher folder has no images and no help. The packaged resources live elsewhere, under the share folder next to the binary's directory.

I'll give the window a folder of installed resources, defaulting to applicationDirPath plus QUILLMARK_BIN_TO_DATA plus "/quillmark". A setter lets tests point it at a temporary directory. The lookup is done per image and not per folder. The working folder's NN.png is tried first, and if that load fails, the installed Images/NN.png is tried. This way a partial local folder is topped up and not thrown away.

I'm not unpacking the installed archive into the working folder. Writing into wherever the user happened to launch from would be rude. That is why the build tool must also emit the images unpacked into an Images folder, so they can be installed and read directly. The early returns in setButtonImage have to go, so the fallback still runs when there is no local archive or the unpack fails. Start-up still reports nothing.

The help button follows the same order. It uses the working folder's absolute path if that file exists, else the installed path. The associated program receives the absolute file path, since the installed-resources folder may itself be relative in tests.

For command-line paths, I'll add addStartPaths, which just forwards to addDropped. Folders then go through the same two filters, subfolders are not descended, and the ordering matches a drop.

The test fixture needs an `installed` field. When it is empty, the fixture passes a nonexistent folder, so existing tests keep seeing "nothing installed" and not whatever happens to sit beside the test binary.

The tests should pin down several things:
- The installed images are distinguishable from local ones by size, 20×16 against 24×18.
- With no local images, all buttons carry the installed icons, have empty text, and no Images folder gets created in the working folder.
- With local images missing only 05, button index 4 takes the installed size and the rest take the local size.
- No message boxes appear.
- For help, the opened path is the installed one when only that exists, and the local one when both exist.
- For start paths, one.txt, then book/A.txt and book/b.txt in that order with sub/c.txt excluded, then missing.txt kept as given. This reflects how addDropped orders and filters, which I still want to confirm against its implementation.